Toolbar buttons cut their labels short. A fixed-width button is held to a narrow width and its label is elided, so a Chinese label like "删除已完成" shows as "删除已…", which reads as plain "删除" (delete). That is a different and dangerous meaning. Every button should show its whole label whenever the window has room for it. When the window does not have room, whole buttons should move into the bar's overflow menu rather than show a truncated label. The labels should still fit correctly after the toolbar's font changes.

Today PlaceButton gives every button a minimum width of kMinButtonWidth. A button that is not BTNS_AUTOSIZE also gets a maximum width of kMaxButtonWidth. Its icon text is set to an elided copy of the action text that fits in that width minus kLabelMargin. An autosized button instead gets the full text as its icon text. So truncation is built into the fixed-width path. Even an autosized button could be squeezed under its label width, because its only floor is 50. QToolBar moves buttons to the overflow extension only when their minimum sizes no longer fit. A low minimum lets Qt shrink a button and cut its label rather than move it.

My fix drops the maximum width and the elision. I make the minimum width the larger of the button's sizeHint width and a per-kind floor: 50 for autosized buttons and 60 for fixed-width ones. I rename the constant to kFixedButtonWidth, because it is now a floor and not a cap. kLabelMargin goes away. The action's icon text stays as it is, so the button shows the whole text. The sizeHint is read after setToolButtonStyle, so text-under-icon versus icon-only is taken into account. Capping the width and using a tooltip was the other option, but the visible label would still mislead.

The width now depends on the font. A font change has to re-place the buttons, so I override changeEvent. On QEvent::FontChange, and only when the bar already has actions, it calls RebuildButtons. The header needs the new override declared. A test should open a wide window and check several things for every non-separator button: it is visible, its text equals the action's text, and its width is at least its sizeHint and greater than the text's advance. It should also pin the minimum widths: at least 60 for a fixed-width command and at least 50 for an autosized one.